Reading a period's tests from the interval filter, which the "all students' tests" report opens, can take a long time on a large register. Today that wait cannot be usefully stopped. The user should see a progress window soon after pressing Run, titled with the reading of the period's tests, and should be able to cancel it. A cancelled read should show no error box and no preview. It should leave the filter open as it was, so that pressing Run again works normally once the data reads quickly.

The interval form's Run button reads the period's tests and then opens the print preview. On a slow read, nothing lets the user stop the wait cleanly. From the data layer work, the statement code used to throw a bare Error on a failed prepare, exec or row read. It now reports through m_database.readFailed, and a streamed read keeps the rows on show until the new first page has come. That lets a stopped read be treated differently from a real failure. The report path still needs a look to confirm it reads under the progress window and treats cancellation as "nothing happened". That means no BoxAnswerer text and no preview.

To test this I need a read that is slow by design but portable. I rename info_source to info_source_rows and put a view of the same name over it. The view's where clause counts a recursive sequence up to two billion, so every row waits. PostgreSQL stops a read between its rows rather than inside one, so I skip that engine here and leave it to the data module's tests. The test starts a timer, clicks spRun with a ProgressCanceller in place, and checks three things: the click returns in under 1500 ms, the first line of the progress text is "جارى قراءة اختبارات الفترة...", and no box or preview appears while IntervalForm stays visible.

The second half pins down that cancelling leaves no damage behind. I drop the view, rename the table back and press Run again. The preview should then appear once, with still no box. A sibling test for the case inquiry's search follows the same pattern on the gender table.